When the walk judges a directory to be nonsense, such as bytes that a pointer into image data makes look like a directory, it now passes over that directory without reading its entries. The checker still judges "garbage" only from the entries the walk read, so a passed-over directory can escape the single summary finding. The walk and the check should reach the same verdict. The summary should also say plainly that the entries and their values were not read one by one, and that --all-findings lists their findings.

Today CheckDirectory counts unknown field types and out-of-order or repeated tags over walked.entries. It stops early once neither count can pass half. It calls the directory garbage when there are at least kFewestGarbageEntries entries and one count passes half. KnownType is defined here, together with kUtf8, and accepts 1–13 in a classic file, BigTIFF's types in a BigTIFF, and UTF-8 in either. If the walk reads no entries because it judged the directory nonsense, listed is zero, so the directory is never garbage and nothing explains it.

I would rather not keep two copies of the rule that drift apart, so the check should use the same tally as the listing side. That means including listing/entry_tally.h and tallying the entries straight from the file. The field-type rule then lives on the listing side as KnownFieldType, and kUtf8 goes with it. I keep KnownType here as a thin wrapper so the existing callers stay as they are. When walked.nonsense is set, listed becomes the whole count, because the walk judged the directory by all its entries. The per-entry loop still runs only over walked.entries.

The Garbage record gets a passedOver flag, defaulting to false and set from walked.nonsense. With it, AddGarbageFindings can say the entries were not read rather than giving a summed-up count of zero. The brace initialisation in push_back has to supply that field in the right order. Tests should cover two cases. The first is a nonsense Exif directory cut by the end of the file, where the listing still stops on an unreadable entry. The second is a long run of nonsense after ordered entries. In both, the walk should go on to IFD1.